The comments and a test row name call KELVO's report sections and messages "specified". That word is misleading, because nothing specifies them. They are simply the ones KELVO started with. The wording should say "original" consistently in the source and tests, so readers aren't sent looking for a specification.

The comment above ownMessagesFitTheField_data says the messages KELVO adds to the "specified" ones fit the field at the default font, as the "specified" ones do, with names of 12 characters. The comparison row is labelled "specified" and holds the longest of those messages, "Incorrect variable name in file: " followed by the 12-character name. The comment on SectionKind likewise calls the first five sections the report's "specified" sections. The intent is that these are the ones KELVO began with, and "added to its original ones" says that directly. "Adds" also becomes "added", since the extra messages already exist.

This is a wording change only. The test data, the checked strings and the enum are untouched. Renaming the row from "specified" to "original" does change the data tag that appears in QTest output and in any -filtering by row name. Nothing should depend on that tag, but any scripts that select it probably need a look. I will grep the rest of the project for other "specified" uses in this sense so the terminology stays consistent.